Two grid behaviours need fixing and pinning down with tests. A grid whose texture cannot be drawn into, such as an alpha-only one, should raise the "Frame Grabber" error "Could not attach texture to framebuffer" and leave nothing behind: no half-built grid, and not the grabber's framebuffer still bound. Switching a grid off should put back the director's own projection, on the portrait surface, rather than the capture's landscape viewport. Switching a grid off after the director has ended should not fail.

The grid creators build through `ztCreate` with a cast member pointer to `initWithSize`. When the grabber throws its named error partway through, it is unclear what that leaves allocated. I want the grid held in a `Ref` adopted at construction, so a throw or a refusal frees it. The caller then gets the autoreleased pointer only on success, and null when `initWithSize` returns false. Making `gridWithSize` go through a variadic `make` also removes the awkward casts. The binding check in the test relies on framebuffer names probably being reused. A fresh grid's grabber fbo likely takes the name the failed one freed, so finding it currently bound means the failure left its own framebuffer bound. That the grabber itself unbinds on failure still needs a look.

On the projection side, `setActive(false)` calls `director->setProjection(director->projection())`. The director's 3D branch and `set3DProjection` repeat the same perspective code. I probably want to pull it into one `applyPerspective` that uses `surfaceSize_`, so the grid and the director cannot drift apart. Whether the size the director uses today is the surface size still needs checking against the test. `setActive` should also check `hasSharedDirector()` first, because grids can be switched off after the director ends. With that, ZTGLU is no longer needed in the grid source.

The test turns a grid on and calls `set2DProjection`, which should give a viewport 480 wide in landscape. After `setActive(false)` the viewport should read 320 by 480.